At start-up the program stores the chosen language in the client settings file, which may also hold a password transform. That write must not change the file's permission bits. An owner who made the file read-only (0400), or owner read-write (0600), should find the same mode afterwards. When the program runs as the superuser, it may still write into a 0400 file, but it must not leave that file at 0600. Whenever the account may write the file, the language must still be saved.

Startup::initLanguageAndStyle takes the language from the native user settings and records its index in the client file, under SettingsKeys::Client::Language. The write probably goes through QSettings or a shared commit step like VortanHelper::commitSettings, which the system config widget now calls. Such a write can replace the file with a new one instead of writing into it, and the new file gets whatever mode it was created with. That needs a look. The owner's choice of mode is then lost, and for a file that may hold a password transform, the mode is the owner's decision, not ours.

Whatever fix goes into the write path, I want a test that pins down the outcome rather than the mechanism. The test is table-driven over 0400 and 0600. It points the native user scope at a temporary folder and stores "en_US" there. It chmods the client file to the row's mode, runs the start-up, and then compares st_mode & 07777 with that mode. It also checks that the language index 2 actually reached the file, but only when the process may write it: geteuid() is 0, or the mode has the owner-write bit. An ordinary user with a 0400 file can only check that the mode is unchanged, because the write is expected to fail quietly there.

Some edge cases matter. Under root, the 0400 row is the important one. The write has to succeed, and the file must still be 0400 afterwards, not widened to 0600. The test needs sys/stat.h for stat and chmod, and unistd.h for geteuid. Because the start-up applies a style, the test clears the application style sheet at the end so later tests are not affected.